Landed cost comes out wrong for items whose order cost or list price is in a unit other than the stocking unit. In the demo bill, WIN400 gets a new cost of 97.143 and a base price of 145.715. Both figures are far too high, and the inventory adjustments posted from the bill carry the same error. Every per-unit figure on a bill line should be per stocking unit, whatever unit the order or the price list uses. The bill's new costs and the cost adjustments posted from it should then be right.

The header holds the field indexes the calculation reads. For the LX0303 price lists it has item, list, currency and default-list flag. For IC0480 prices it has currency, item, list, markup and unit price, but not the unit that price is quoted in. The PO0620 and PO0630 namespaces have no order key. So the calculation cannot scale a list price by its price unit's factor. It probably also ties lines to their header only through the order number.

I am rewriting the insert path so each line's figures are per stocking unit. COST becomes the order's home-currency unit cost over the line's factor. VOLUME and WEIGHT stay the rates' figures over their unit's factor. OLDSPRICE becomes the default list's price over the factor of the list's price unit, in the list's currency. For that I need PRICEUNIT (61) from the prices view. I also need ORDERKEY (1) on both PO views, so lines can be read under their header's key instead of matching on the number. On the price list I add FMTITEMNO (5) and UPDATED (7). They are probably for finding an item's default list by its formatted number and for picking among lists, but I still need to confirm how the rewritten lookup uses them. Other options, such as keeping prices per order unit and converting at display time, would leave the stored lines inconsistent with the posting.

Edge cases to handle: a price unit missing from IC0750 falls back to a factor of 1, and the same goes for a currency with no rate. The posting tests should pin the results. WIN400 should come out at NEWCOST 8.439 and BASEPRICE 12.659. The FB-A adjustments should total 43.750 and 259.750, now capitalising freight, charges, duty and insurance.